The game window treats a game over as a plain return to the title, with no game over screen and no game over music. The editor's battle test runs in a separate scene of its own instead of the battle system the game itself now uses. Random encounters and map battle backgrounds also do not reach a session started from the map.

A lost game should show the project's game over picture with its music and then go back to the title. A battle test should fight the chosen troop with the test party and the test backdrop, and close when the battle ends.

Today followSession treats FSession->GameOver() and FSession->ToTitle() the same way, posting ShowTitle. ShowBattleTest builds a TBattleTestScene on the database and troop, and that scene's OnQuit closes the window. The session now runs battles itself. It has StartBattle, InBattle, UseBattleTestParty and SetMapTree, and the map scene draws a TBattleView whenever FSession->Battle() is non-null. So the separate test scene is a second battle path, and I want one path only. Nothing about the game over case uses the system record's GameOverName or GameOverMusic.

For the battle test I start a real session on an empty map of its own. It is a shared 20 by 15 TVudMap that the loader returns for any id. I start the session at (0, 0) on FProject.MapID, switch to the battle test party, and start a battle with the troop from FArgs.TroopID and System().BattleTestBackdrop. I set DefeatBranch so that losing ends the battle rather than flagging a game over. Then I show an ordinary TMapScene on it. I set an FBattleTest flag, and followSession checks it first. Once the session is no longer InBattle, it posts Close and returns, so none of the game over or title handling runs in test mode. Reusing TMapScene, rather than writing a battle-only scene, keeps messages and fades on the same code the map uses. The BattleTestScene include then goes away.

For game over, I split the branch and add ShowGameOver. It loads the "GameOver" material named by system.GameOverName, converted from Windows-1252, and makes a TGameOverScene from it. When that scene's OnDone fires, it posts ShowTitle. ShowGameOver also plays system.GameOverMusic. ToTitle keeps going straight to the title. Everything is posted rather than called directly, because followSession runs from inside the current scene.

ShowMap also needs FSession->SetMapTree(&FProject.Tree). Without the tree, the session finds no encounters or backdrop, as its header says.

Tests should check four things. A defeat in normal play reaches the game over scene and then the title. A battle test closes the window when the fight ends, whether the party wins or loses. The test party and backdrop are the ones used in the test. Encounters happen on real maps. The screenshot tool's new battle capture probably exercises the shared scene path.